The shared test skeletal asset's physics asset has no tapered capsule and no skinned level set, so tests cannot exercise those shape types. Add one of each, and make the fixture's description accurate about every body's shapes and about the bone order of the constraints.

The fixture's comment currently lists the shapes on each body: "Spine" has a sphere and a capsule, "Arm" a box and a convex hull, and "Head" a sphere and a level set. In BuildPhysics I am giving "Arm" a tapered capsule, built in a local variable named Forearm. I am giving "Head" a skinned level set that copies the existing level set, is bound to "Head", and uses a 2×2×2 lattice with eight weights of 1.0. The weight count has to match the lattice point count. The comment must list these shapes, because tests read it to know what the asset contains.

The comment also says the constraints are "Spine-Arm and Spine-Head". BuildPhysics passes the parent first to AddConstraint, but the stored constraint probably names the child bone first. I still need to check that in AddConstraint before writing "Arm-Spine and Head-Spine (each child bone first)". A test should check the shape counts and types on each body and the bone order of each constraint.